Choosing a colour scheme today repaints only part of the program. The page tabs keep their old colours, because they draw themselves from a scheme of their own and are not reached by the normal painting. Other top-level windows, such as private windows and tool windows, including hidden ones, are never repainted. A hint window parented to a window gets that window's colours when it should keep its own. Selecting a scheme should recolour every window of the program and the tab strip consistently, while hints and menus behave correctly.

ApplyColorScheme returns at once for a widget marked KeepsOwnColors. Otherwise it paints the form, sets opacity if the widget is a window, and walks every descendant. Besides children inside own-colours areas, the walk skips a child only if the child is itself a window and not a QMenu. A label placed inside a Qt::ToolTip widget is not itself a window, so it still gets painted in the panel colours. The check should instead be whether w->window() differs from component->window(), with menus as the only exception. That skips both the hint and everything inside it. The page tab bar, TPageTabBar, draws from a scheme set through SetScheme, so the palette painting never reaches it. Before the KeepsOwnColors early return I'll call SetScheme on the component if it is a tab bar, and on every descendant tab bar. Placed there, a tab strip inside an own-colours area still follows the scheme, since it ignores palettes anyway.

For the program-wide case I'll add ApplyColorSchemeEverywhere. It iterates QApplication::topLevelWidgets() and applies the scheme to each one, shown or not. Menus, tooltips and popups are skipped because they belong to a window. Rather than repaint them at top level, their owning window's pass handles them or leaves them alone. The header needs the declaration. The caller that selects a scheme probably has to switch over to it, and that still needs a look.

Tests should extend the sample window with a TPageControl and a ToolTip hint holding a QLabel. They should then check that PageTabs()->Scheme() equals the applied scheme and that the hint label's WindowText is not the panel text colour. A second test should build two sample windows, call ApplyColorSchemeEverywhere, and check each window's Window colour, its edit's Base colour, and its tab scheme.